Loading a document today takes its text exactly as written: the preset name, the stored path and controller parameter ids arrive at any length. Loading a "pad" file whose root is not a pad at all, such as a kit saved under a pad file's name, resets the pad and then reads nothing into it, so the user's pad is lost without a word. Text read from documents should be kept within sensible lengths. A pad file that is not a pad should leave the pad untouched and tell the user why.

In this reader, readDocument copies the name and, when there is no document path, the path attribute straight into params. readControllerMap takes each entry's controllerParameter string as it is. loadPad only turns away a null element. Any other element goes on to the kit-style load, and that resets the pad's parameters before reading. A kit root therefore wipes the pad and puts nothing back. The doc comment on loadPad in the header already says the null case changes nothing, and I want the wrong-tag case to act the same.

For the lengths, I'm adding a shared KivTextLimits header with name, path and text helpers. The pad-name reader, the mapping sample path, the preset browser metadata and the SFZ parser are getting the same treatment, so the limit stays the same everywhere and lives in one place. Here the preset name and the controller id go through name, and the preset path goes through path. An empty id is still skipped after clipping. For the pad check, I test hasTagName (Tag::pad) before anything is reset, and I report the refusal through reportProblem under a new padFileRefusedTitle declared next to stateRefusedTitle. SaveSinglePad can then use that title for its own failure message instead of keeping a private one. The message names the file path when there is one and changes its capital letter to match. It quotes the foreign tag name cut to 40 characters, so a silly tag can't swell the alert. If no reportProblem is set, it just returns.

Tests should cover three things. First, a kit element given to loadPad leaves the pad's parameters unchanged and sends one report under the new title. Second, a real pad still loads. Third, an overlong name, path or controller id comes back clipped to the limits.